The replay judge reports breaches against aircraft that behave sensibly when the recording itself is coarse. Some recordings are straight lines between sparse fixes, and some join two tracks of one landing. On these the judge says an aircraft "floated while its feed rolled", was "slower than its clean speed", or "lost its feed's time", even though it only followed a plausible path to the same touchdown. Altitudes inside feed gaps are also estimated far off. These false reports hide the real faults, so they need to go. Genuine floats and genuine time losses after normal finals must still be reported.

There are four separate false reports, and each one traces back to the judge trusting a feed more than the feed deserves. The clearest is in `altitudeLine`. It fits a median-then-least-squares line through the reports near the tick and returns that line's value at the tick. If the tick sits in a gap and all the nearby reports are on one side of it, the line is simply extended across the gap. Take two reports of a dive just after a gap, falling 64 ft in one second. Extending their line back four seconds puts the aircraft at 776 ft, even though the report before the gap said 600 ft.

My fix for `altitudeLine` is to keep the fitted line, call its value `at0`, and stop extending it once a report lies on the other side of the gap. I look up that report: the one before the first near report when they all come after the tick, or the one at `it` when they all come before. The returned altitude is then a straight line between that report and the fitted line's value at the nearest near report. The other report only counts if it is airborne and lies within `kFeedGapSec` of that near report. Without both conditions a ground report or a distant fix would bend the line. The mean stray ("off") still has to be measured against `at0` and `slopeLs` rather than the new `at`. It describes how well the reports fit their own line, and interpolating across the gap should not change that. The doc comment in the header needs the same wording change. My test will use reports at 600 ft before the gap and 520 and 456 ft at 112 and 113 s. It will expect roughly 600 − 80·8/12 ft at 108 s, which is the interpolation, not 776.

The second false report comes from the jump filter. Right now a leg beyond `kTrueJumpM` only adds a window to `jumps_` when it is in the air. A leg from the ground into the air, or back, only goes to `noChange_`. That leaves speed over the leap in place, so the joined-track recording's 3 km leap from a roll-out back into the air works out to about 220 kt. An aircraft that landed at its feed's speed then reads as slow. Any leg beyond `kTrueJumpM` should now open a jump window. Being `back` should still only count in the air. The ground-to-air leg also keeps its `noChange_` entry, so it is still not treated as a lift-off or touchdown. I will reword the comment to match.

The float check needs a steepness bound. When a recording holds 600 ft and then drops to the runway in 8 s, the feed touches down at an impossible rate. An aircraft descending at a realistic rate reaches the ground later. The check should allow a touchdown no earlier than a descent at `kSteepestFpm` (1,500 ft/min) from the feed's reports up to `kSteepLookSec` before would reach the ground. The float logic itself still needs a look to see where this belongs.

For lost feed time, I plan to add `kSlowLandingSec` and `kSlowestShare`. If the feed's positions over the last 10 s before touchdown are slower than 0.6 of the category's take-off speed, an aircraft landing ahead of them and braking until the feed catches up has not lost time.

The float and lost-time fixes each get a pair of tests. One is the coarse recording, which must not breach. The other is a normal final with the same lead or float: a 1,000 ft/min descent, or 140 kt, which must still breach. That keeps the new allowances from swallowing real faults.